The naming tests check pack folder and file names and the refused application codes. They do not check how a pack file is matched to its layout. Packs written by other tools often name their files with different capitals, such as QZMAP175.DAT or Qzmap100.dat. A case mismatch must still find the right tagged or row layout, and a file that has the wrong kind of layout must be rejected. This needs to be covered by a test so that it stays correct.

The layout lookups in pack/layout.h cover three cases: finding a tagged or a row layout by file name, finding one by table name, and forming a rule file's name with or without a leading capital. None of these is tested alongside the naming checks. If the lookups compared names with exact case, a pack written with different capitals would fail to import, and nothing would catch it. I am adding a LayoutTest beside the NamingTest in the same file, including the layout header, and widening the file's header comment to cover finding a layout by name.

The test pins down several behaviours. RuleFileName gives "qzmap170.dat" when the capital flag is false and "Qzmap175.dat" when it is true. TaggedLayoutOfFile resolves "QZMAP175.DAT" to kQzmap175 and returns nullptr for "Qzmap100.dat". The second check shows that a row-layout file is not accepted as a tagged one. RowLayoutOfFile maps "qzmap100.dat" to kQzmap100Rows. The table-name lookups are checked with lowercase names: FindTaggedLayout("qzlib105") and FindRowLayout("qzlgy115"). The tests compare pointers to the layout constants, so the lookups must return those exact objects, not copies. The other test files changing alongside this one do not affect this test.